Filling the scratch list from the search results in `Tfsici::Button1Click` is slower than it should be. For every statement the query text is rewritten in two steps. We want the same scratch list, still filled in one transaction, with less overhead per row.

For the clear statement and for each found id, `Button1Click` calls `uq5->SQL().Clear()` and then `Add()` with the new statement. The text therefore changes twice: first to empty, then to the real statement. As I understand it, each change of a statement's text triggers a scan for parameters, so every row pays for a change it never uses. Replacing the text in one step with `SetText` halves those changes. I am not moving `AddToScratch` to a prepared, parameterised insert. That would reach into `statements` and the command layer, while this keeps the statements as they are.

I need to confirm that `SetText` yields the same text the server receives after `Clear` plus `Add`. `Add` may append a line break. The `Close` before the first statement, the single transaction, `Commit` and the behaviour on error stay as they are. A test should check that the scratch table holds exactly the found ids afterwards, that a failure partway leaves the old list intact, and that each statement causes one text change.